Flat and very thin instances are placed wrongly. Today any scale component tiny relative to the largest one is silently enlarged. A box written 1e7 deep at scale (1, 1, 1e-7), which is really a unit cube, gets distorted. The decision to drop an instance for having no area also looks only at the scale and never at the mesh. So a plane that a zero scale component squashes to a line is still placed. Scales without a zero should be used exactly as given. A zero component should be judged against what the mesh actually spans.

Right now world_transform_of composes the transform, rejects non-finite values, and returns NoArea when flat_axes(scale) exceeds one. flat_axes counts the components smaller than 2^-20 of the largest. entity_scale then raises every such component to that size, keeping its sign. Both judgments use the scale alone, and that is the root of two faults. First, a legitimately thin scale like (1, 1, 1e-7) counts as "flat" and gets raised, which moves the mesh's points. Second, whether an instance has any area really depends on the mesh. A unit plane lives in y = 0, so a zero on x collapses it to a line even though only one scale axis is zero. The old check places that line.

I want the header to carry the mesh's object-space bounds alongside the placement. Only a component that is exactly zero triggers any judgment. For that case, world_transform_of fetches the bounds and asks whether fewer than two axes keep an extent. Getting the bounds means a pass over the vertices, which is why I read them only when zero_axes(scale) > 0. Otherwise the output bounds stay the unknown [-1, 1]^3 cube, and the scale is used as given. Where the bounds come from depends on the instance. A primitive's shape is known before its mesh is built. A loaded mesh asset's record is ready by the time its instances are placed. A dynamic mesh, or a record that isn't usable, falls back to the unknown cube. The raised thickness is now set against the world extent (bounds times scale) rather than only the largest scale component. It is still capped at 2^-20 of the largest component so that normals keep pointing across the flat axis.

The rendering side has to raise the zero with the same bounds the placement check used. Otherwise the inverse validated here wouldn't match the one actually built. So RuntimeInstance stores the bounds, and GpuEntity::set_transform takes them, defaulting to the unknown bounds so other callers are unaffected. add_instance's warning currently says the scale is zero on more than one axis. That wording is only true when zero_axes(scale) > 1, so it needs guarding, and the single-zero case that flattens the mesh needs its own message. Other callers of world_transform_of, probably the interop walk over a scene asset, will need the new argument too.

Tests should pin down a floor plane at (20, 0, 20) being placed with a positive, small y scale. A unit plane at (0, 1, 1) should come back NoArea. A box at (1, 1, 1e-7) should keep its scale untouched. Two zero components should still give NoArea. A mesh whose record isn't ready should fall back to the unknown bounds.